Exported videos do not last as long as the recordings they come from. A recording whose last picture was held until the stop ends with a record that changes nothing, and the export turns that record into a frame of its own; it still ends the video shortly after the last frame instead of at the recording's duration. A recording with no records at all, from before recordings kept their first picture, yields no frames. Every readable recording should export in MP4, WebM, GIF and APNG, lasting its recorded duration, with the held picture shown until the end.

Today MomentWalk::run gathers records into display slots. When the next record falls past the slot being gathered, or there is no next record, it asks `wanted` and composes a frame. composeFrame always paints the pointer at the record's coordinates. The run keeps no notion of whether a record changed anything. So the trailing record that the recorder now writes to hold the last picture until the stop becomes a separate, identical frame at the stop time. After that, exportRecording calls `encoder.finish()` with no end time, so the video stops wherever the encoder puts the last frame's end. That point has nothing to do with `m_reader.duration()`. A file with no records at all never enters the loop, never produces a frame, and so has nothing to encode.

I will track, per gathered frame, whether its records change what the last frame shows. A frame changes things if any record carries spans, or if its pointer differs from the one last shown. I keep that pointer as an optional `m_shown`, empty before the first frame, so the first record always counts as a change. If the final record changes nothing, I emit no frame for it and only remember its time as `m_heldUntil`. The frame before it simply lasts. I prefer this to dropping the record in the reader, because the record is the only place the stop time is written besides the header duration. It also keeps the reader's pixel buffer untouched, so the screen at the end is still what `pixels()` returns.

Skipping that frame has a side effect. The last frame actually emitted was offered to `wanted` with `last` false. A sampling pass that only wants the final picture would therefore pass it over. So I remember whether the last offer was taken. After the loop, if nothing was shown at all, or the last frame was not taken, I offer one more frame with `last` true. It goes at `m_lastFrame`, or at 0 when there were no records. For the no-record case this is the black screen the recording starts from, and there is no pointer to draw. composeFrame therefore takes an optional pointer and skips painting when it is absent or not `isKnown()`. This also covers the unknown sentinel position that records carry when the desktop drew the pointer into the pixels.

The length of the video becomes a query on the walk. `end()` is the largest of three values: one slot past the last frame's start, the held-until time, and the recording's duration in ticks. The slot floor guarantees the last frame is visible for at least one display frame, even in a zero-duration file. exportRecording must keep the walk as a named object instead of a temporary, so it can pass `walk.end()` to `encoder.finish`.

The encoder has to honour that end. The containers express it differently, and GIF and APNG take the last frame's delay from an option of their own. That work belongs in VideoEncoder, alongside remembering each added frame's time and holding back packets until the last delay is known.

A test should export both shapes in all four formats and check the frame count. The first shape is a recording whose last record holds the picture until 4300 ms: it should yield two frames and last at least 4300 ms, within one export slot. The second is a recording with no records: it should yield one frame that lasts only a short moment. On the recorder side, the expected records should include the first picture always and a trailing hold record whenever the last passes changed nothing.